Repainting after a small edit is slow when a picture holds many lines. To repaint only the changed area, every figure is rebuilt and tested against the changed figures, including lines that lie far from any change. Redrawing a line inside the changed region also does needless per-run work. Small edits on large drawings should repaint quickly.

In PaintChanges, every figure after the first goes through PixelsOf, and its shared rows with each changed figure are computed, even when a line is clearly far away. I want a cheap early rejection. A FigurePixels already stores a hull bounding box, minX_ to maxY_, so a public MayMeet test against a box is simple. The caller builds a box around the line's two endpoints, padded by the draw width plus one pixel so thick strokes are not missed. The test must be conservative, so any overlap, even touching edges, counts as a possible meeting.

In FillFigureWithin, a line is drawn through ForRuns with a closure per row. A line has at most one run per row, so calling the private LineRun directly avoids that path. That needs FillFigureWithin to be a friend of FigurePixels. Its signature names PixelRegion, which is defined after FigurePixels, so a forward declaration is needed. A test should check that a repaint with far-off lines gives the same pixels as before.